Several places in the runtime layer open a file descriptor (a timerfd or a self-pipe), wrap it in a QSocketNotifier and then close both by hand. The sleep helper in this file has its own small timer class for this, and the wall alarm, the clock-change watcher and the termination source each repeat the same pattern with custom destructors. The shutdown order is easy to get wrong and the code drifts between copies. Each of these places should use one shared way to own a descriptor and watch it for readability, with the same behaviour as today.

Today `waitOn` builds a local `TimerDescriptor` that creates a non-blocking, close-on-exec timerfd and arms it once. It nudges an all-zero expiry to one nanosecond so the timer is not disarmed, and it closes the fd in its destructor. A stack `QSocketNotifier` on that fd reads the expiration count. On a full read it disables itself and fires the `Wakeup`. The wall alarm, the clock-change watcher and the termination source each keep a raw int, heap-allocate a notifier, and delete it and close the fd in hand-written destructors. That is four copies of the same ownership and teardown logic, and each copy has to get the "notifier goes before close" order right.

I'll use the shared owning descriptor type that the other files are moving to. It closes the fd, can `watch` it with a callback and can `stopWatching`. In this file, `TimerDescriptor` becomes a free function, `armedTimer`, that returns an armed descriptor by value. A function fits better than a class now, because the owning type already gives non-copyable, close-on-destroy semantics and only the arming steps are specific. This means the type must be movable. The clock-change watcher also move-assigns into a default-constructed member, and its `descriptor()` relies on `get()` returning -1 when nothing was opened. Those are properties of that type that I need to confirm.

One error path needs care. The old code saved `errno` before `::close` when `timerfd_settime` failed. Now the throw reads `errno` while building the exception, and the descriptor only closes during unwinding, so the reported error is still the settime one. The zero-expiry nudge and the comment on ECANCELED and EAGAIN stay as they are. The watch callback captures `timer` by reference and calls `timer.stopWatching()` in place of disabling the notifier. That is fine because `timer` lives in the coroutine frame for the whole `co_await`. I also register the watch only after the value has landed in its final variable, so nothing refers to a moved-from object. Teardown must stop the watch before the fd is closed. The owning type has to guarantee that, since the explicit `delete notifier_` lines go away.

Elsewhere, the custom destructors disappear from the wall alarm and the clock-change watcher, and their headers drop the `QSocketNotifier` forward declarations. The termination source keeps its destructor to restore the signal handlers and clear `signalPipe`. The pipe ends then close afterwards as members, which keeps the rule that no handler can write to a closed fd. Its `~TerminationSource` early return now checks `readEnd_.isOpen()`.

Tests should confirm that a sleep still completes, including a zero-length one, and that cancelling still yields false. After the task finishes, the timer fd should be closed. A failed `timerfd_create` should leave the clock watcher's `descriptor()` at -1 with no watch. The clock watcher should still stop watching on an unexpected read error, and the alarm should still ring once per arming.